The main window owns the matrix state, the command channel, the route journal, holds and the commit path itself, and it keeps its own count of operator actions under way. Remote and other front ends need the same entry point, so this ownership should move into a shared core. Follow-the-switcher polling should then defer to that core's notion of an operator acting, and read and write the shared state.

Today wireFollow builds the FollowSwitcher on m_state and gates MayPoll on m_operatorDepth == 0 with no modal widget up. RedrawRoute and ShowSystemInfo read m_state directly. ShowSystemInfo saves SuppressCommands, sets it to 1 around statusRead->ShowSystemInfo(), then restores it, so the boxes' handlers don't echo commands back. Once the form stops owning MatrixState and delegates to a Core (state(), acting(), act()), both m_state and m_operatorDepth go away. Every wire function that used them therefore has to go through state() and operatorActing() instead.

I keep the follower's wiring otherwise untouched. Checking acting() on the core rather than a form-local depth counter means any front end entering through the core holds off polling, not only the operator's gated handlers. That is the point of the move. The save and restore of SuppressCommands must still work on the same object the handlers see. Since state() returns a reference into the core, that holds. Polling still waits on a modal widget, which stays form-local. A test should check that MayPoll is false while a Core::act call is in progress, and again while a modal is open. It should also check that SuppressCommands returns to its prior value after ShowSystemInfo.